The session properties dialog is now opened from more than one program. The main program builds all of its desktop wiring inline in its opener: the user registry store, the program ini, secrets, the time zone choices, the PC's time zone, the program folder, MAPI availability, the mail client list and the default mail client getter and setter. vekConfig needs the same dialog with the same desktop services. Keeping two hand-made copies of that wiring would let them drift apart. The dialog should get identical services whichever program opens it.

Right now the opener registered through session_manager::RegisterSessionPropertiesOpener in ProgramMain builds a session_properties::ConfigureServices field by field. It takes messages and RegistryStore::openUser(), points programIni at session::Ini(), and sets secrets from secrets.get(). zones comes from TimeZoneChoices(). pcZone is a lambda over common::PcTimeZoneInformation(). programFolder is set as a string. mailAvailable comes from IsMapiAvailable() and mailClients from ListMailClients(). The default mail client is read with DefaultMailClient(..., false), and a setter lambda copies the id and calls DefaultMailClient(chosen, true). vekConfig now gets its own properties opener, and its tests open the session properties dialog through it, so it needs exactly this set.

I'll move the whole assembly into one session_properties function, DesktopConfigureServices, declared in desktop_services.h. It takes the five things that differ by caller: the message service, the registry store, the ini pointer, the secret store and the program folder. Everything platform-bound stays inside it: the zone list, the PC zone, MAPI and the mail clients. That lets me drop the zone_list, mail_clients and mapi_mail includes from this file. I'm keeping the parameters explicit rather than having the function reach for session::Ini() itself, so vekConfig can pass its own ini. The parts only this program needs, such as ConfigureWindowServices and the loggedOn check, stay here because they depend on the running session.

The new function must keep the exact behaviour. pcZone is still evaluated lazily at each call, not once. The default mail client is still read once, without setting it. The setter still works on a copy of the id. On the vekConfig side, its ACL entry type now comes from session_properties, and its page logic drops Load and Save in favour of the dialog's list commands. A test should open the dialog through vekConfig's opener and check that it reaches the same pages, such as "ACL Template".